The Help menu's network commands fail silently. A failed update check gives no reason, and picking "Check new version" or the bug report while another command still runs does nothing at all. Closing the window leaves an update check or report upload running. Users should be told why a check failed and that a command is already running, and closing should abandon the work promptly.

Today `RunBusy` returns quietly when `task_.Start` refuses a second job, and `ShowReportBugDialog` returns silently if `task_.Running()`. The update job drops any HTTP error, so a failed fetch looks like an empty version. The upload job ignores its cancel flag, and nothing stops the task when the window closes. I'll add `AnswerIfBusy` to show a "previous command is still running" box, and use it in both places. The HTTP error gets passed through to `ShowUpdateAnswer`, which logs it and shows "Could not check for updates (%s)" without touching `lastUpdate`. The cancel flag goes to `SendBugReport`.

For shutdown, `Stop` calls `CancelAndWait` from `StopWorkers`. A cancelled job posts nothing, so the callbacks that used to call `wxEndBusyCursor` never run. A `busyCursor_` flag with `EndBusy` keeps begin and end balanced, whether the cursor ends in a callback or in `Stop`. Tests should pin down three things: the failure text, the unchanged `lastUpdate`, and two busy answers followed by `Stop` leaving the task idle with no later boxes.